When no Secret Service is running, every vault command fails, but the client has no way to ask up front whether the keychain can be used at all. It needs to learn that, along with the store's own explanation when the answer is no, so it can keep credentials and the sign-in for the current run only. This needs a test that holds for the no-Secret-Service case.

The vault commands registered through registerVaultCommands (save, load, remove, migrate) each surface a store error. When the Secret Service is missing, the existing test checks that each of them fails with text mentioning "Secret Service". The client, though, can only find out by trying a real operation. I want one bridge command, keychain_status, that calls vault.initKeyringStore() and always succeeds. It returns an object with "available" set to whether the store initialised and, only when it did not, "reason" set to the store's error text. I report the failure as data rather than as a command error so the client can tell "store unusable" apart from a broken call.

The test builds a KeychainVault on a SecretServiceStore in the same environment as the existing test. It asserts that the invoke itself is ok, that "available" is false and that "reason" is non-empty. I avoid pinning the exact wording, because that comes from the store. While I am in this file, I also normalise the brace spacing in the existing QJsonArray initialiser to match the formatting used elsewhere.